When no UI is attached, for example in headless or scripted runs, a message box or file dialog must never answer yes on the user's behalf. Each button set should resolve to its non-committal answer, and a file dialog should report no selection. This keeps unattended runs from overwriting or deleting anything by default, and it needs to be pinned down by a test.

Clearing the UI services with SetUiServices(nullptr) puts a silent fallback in place, and ShowMessage and Ui() then route through it. For each button set, the safe answer is: Ok gives Ok, OkCancel gives Cancel, YesNo gives No, YesNoCancel gives Cancel, RetryCancel gives Cancel, and AbortRetryIgnore gives Abort. A file dialog gives false and leaves the list empty. Answering Ok for Ok-only is fine because it is the only choice. The risk is a fallback that maps everything to the first button, which for YesNo is Yes. Before relying on this I still need to look at the fallback code and confirm its mapping matches the table.

The test covers every MsgButtons value in one table and passes a question icon with an overwrite-style prompt. It streams the buttons value so a failure shows which case broke. It saves the previous services and restores them at the end, so tests that come after it still see the scripted UI. Skips in other tests are moving to ORVANTA_SKIP, which this test does not need.